The report preview only offers printing, page setup, zoom and page navigation. Users who open a preview and decide they want a PDF have to close it and go through the export menu separately. The preview itself should let them export the report to a file. A failed export should show an error and leave the preview open.

Right now ReportCommands::showPreview builds a high-resolution A4 QPrinter, opens a stock QPrintPreviewDialog, and paints each page in paintRequested, honouring any chosen page range. That dialog gives me no place to hook an export command. So I am replacing it with our own ReportPreview dialog, built from the ReportLayout, which emits exportRequested with the current page. showPreview takes an optional onExport callback, and the default preview hook wires that callback to a new member, exportFromPreview. That member asks for a PDF file name through the prompter and writes the whole report, so currentPage is unused for now. It toggles the busy hook, records m_last.file on success, and shows an AppError through prompter().error without closing the preview. The printer and painter includes can leave ReportCommands.

The menu test intercepts the modal QPrintPreviewDialog and digs out a QPrintPreviewWidget to count pages. It must now wait for ReportPreview instead and read the title and pageCount() straight from it. It should still check that the title matches the template and that the page count is right, then reject the dialog.